The QY serial output can already build its single telegrams, but nothing connects it to the output list, so texts, sound-velocity profiles and pings that the list hands on never reach the serial line. Each kind should go out as its own telegram, honouring that kind's switch in the settings, and kinds that do not belong on this output should be silently dropped. With every switch off, nothing at all should be sent. This matters because downstream loggers expect status, annotations, relayed navigation, profiles and ping records in the familiar QY format.

The hub already has per-telegram senders such as SendTemperature and SendPingTelegram, and the existing SingleTelegrams test checks that with switches off they produce nothing. What is missing is one entry point per thing the output list delivers: a text item carrying its kind, content, time and source, a profile with its time, and a ping with sounder, sound speed and an optional temperature. I want the hub to accept these and dispatch them by kind, instead of making each caller know which telegram and which switch to use.

The mapping I intend follows the telegram meanings. Status becomes ST, stamped with the current time, because a status reports a state at emission. Annotation becomes CS and keeps the item's own time, since a mark belongs to the moment it was made. Relayed navigation is always forwarded raw; a GLL position is also wrapped as a GL record with the item's time, while a heading such as HDT goes out raw only. A profile becomes SV stamped with the current time. Object information, recorder lines, post-processing position forwards and remote commands belong to other consumers and produce nothing here. I would rather list these explicitly in the dispatch than use a catch-all, so that adding a kind later forces a deliberate choice.

For a ping, the hub sends MTW first when a temperature is present and the switch allows, then the "$," record. A sounder without channels has no motion data, so those eight fields carry the 99999 placeholder, and the sound speed is written with one decimal, 1493.26 becoming 1493.3. Without a temperature only the "$," line remains. I should double-check which switch gates MTW; I expect TemperatureSensor, with MotionSensor and Hymas governing the "$," record, but the dispatch has to match whatever the existing senders already check.

Because ST, SV and the ping record use "now", the test cannot rely on the wall clock. I will inject a CManualClock through CFileTime::SetClock and build the expected stamps with CQYNet::TimeText, using the item time three seconds later to prove which telegrams take the item's time and which take the current one. The clock must be reset to null at the end so other tests are unaffected; if an assertion aborts early that reset would be skipped, but EXPECT-style checks keep the test running to the end.

The test also needs the echo sounder header for a default CEchoSounder, and a table of cases with a legend each under SCOPED_TRACE so a failure names the kind that misbehaved. Every switch relevant here is turned on first, including Navigation, RelayNavigation and SVP, so that anything still missing from the output is caused by the dispatch, not by a switch.

Finally, after storing default settings, the whole table, a profile and a ping are fed again and the output must be empty. That pins down that each path really consults its switch rather than sending unconditionally, which is the easiest mistake to make when routing through a new entry point.